Two things about our notification primitive hurt under load. First, when a bounded channel is full and many senders are parked on it, each item taken wakes every parked sender, but only one can use the freed slot. With many streams behind one connection, every item taken wakes every stream's writer. We want a way to wake just one waiter, the one that has waited longest, so senders are served in order. Second, the mux writer races a window wait against a recheck timer many times a second. The loser of each race throws on cancellation, and those exceptions are a real cost. We want a wait whose cancellation is reported quietly instead of by exception.

Today Notify::State keeps parked coroutines in an intrusive list with only a head pointer. link pushes at the front, so the list runs newest first. The only way to wake anyone is notify_all, which bumps the epoch and, when `waiting` is non-zero, calls wake_all on everyone. wait() goes through async_initiate with use_awaitable, so a cancelled park completes with operation_aborted and throws inside the coroutine. That is why every lost `||` race in send_data costs an exception.

For a single wake-up I want FIFO order, so that the sender who has waited longest gets the slot. So the list gains a tail pointer: link appends at the tail, and unlink fixes the tail when it removes the last node. Then notify_one bumps the epoch, returns at once if nobody waits, and otherwise takes the head under the lock, unlinks it, decrements `waiting`, and resumes it through its lot. If no coroutine is parked, only blocked threads can be waiting. There I call cv.notify_all rather than notify_one: a thread whose timed wait is expiring at that moment could take the one notification and leave, and the change would be lost. Every other coroutine keeps waiting even though the epoch moved. That is only correct where the woken waiter consumes the change or passes it on, and the header comment must say so.

For quiet cancellation I add wait_unless_cancelled. It reuses park unchanged but completes through as_tuple(use_awaitable), so it gets the error_code and returns !ec, and it returns true at once if the epoch already differs from `seen`. Parking is shared, so cancellation slots and the waiter count behave the same as for wait(). In mux, send_data switches to this wait and wraps the timer's async_wait in as_tuple, because the timer can lose the race too. The channel's writable side should probably move to notify_one when an item is taken; that change lives in the channel code and still needs checking.

Tests should pin down three things. With four senders parked one at a time on a capacity-one channel, each item taken leaves exactly one fewer waiting while the worker is held, and the items arrive in the order the senders began to wait. A cancelled wait_unless_cancelled returns false without throwing, while wait() still throws. And a real change still ends both waits normally.